A writer sometimes keeps writing after other clients could already treat its marker or lease as stopped and take the index over. A creating or deleting client counts its local time from after the store call returns, but the stored date is taken earlier. It only looks again once the whole takeover time has passed, and the expiry test on whole seconds can fire up to a second early. With a short takeover setting, refreshes can also come too seldom. The fix should make a live writer always renew or look again well before anyone may take over, and let tests drive both clocks together.

Today a creation stores its marker with stored_at from EpochSeconds() when CreationMarker builds it. It then records creation_marker_stored_ from LeaseClockNow() only after ReplaceMarker returns. Deletion does the same with a local `stored` in RemoveWhole. A slow store call therefore makes the local clock think the marker is younger than the date others read in the slot. BeforeCreationWrite waits until DeletionTakeoverSeconds() has passed before it calls RefreshCreationMarker. That is exactly the moment another client may judge the marker stopped, so the check comes too late. The lease fence in BeforeStoreWrite is described the same way.

I want one rule for every writer. Take a single date before the store call, holding both the steady-clock instant and the epoch seconds, and use it for stored_at and for the local timer. Renew once the date is RenewAfter() old: the lesser of kMarkerRefreshSeconds and a third of the takeover time. That way a short configured takeover still gets several renewals. Before a write, look again once it is LookAgainAfter() old, half the takeover time. A paused process then rechecks ownership while others must still wait. I mean to write this down once in writer_lease.h as rule L2 and point the Client comments there instead of restating numbers.

Another option is to keep each path's own timer and just shorten the constants. But creation, deletion and the lease would still each take their timestamps at different moments, and the store-call delay would stay uncounted. One member, marker_dated_, set from date.taken wherever a marker is stored, serves creation (TakeOverSlot, RefreshCreationMarker) and deletion (TakeMarkerSlot, StoreDeletionMarker). RemoveWhole can then drop its local `stored` and compare marker_dated_ with RenewAfter(). CreationMarker takes the date as a parameter rather than calling EpochSeconds() itself, so the caller can reuse the same instant.

The reader side needs care too. LeaseLive compared whole seconds with `<`. A lease stored late in one second could look a full takeover old almost a second early. A new Expired(stored_at, now) counts something as expired only when now - stored_at is strictly greater than the takeover. It still treats a clock behind the writer's as not expired, and otherwise a takeover of 0 as always expired. LeaseLive becomes !Expired. I should check that the code reading a found marker before taking it over uses the same test, and whether the lease renewal path stores its date the same way; it probably needs the same treatment.

Tests shifted the clocks with ClockShiftSeconds, which moved both clocks in whole seconds. I'll switch EpochSeconds() and LeaseClockNow() to one TestClockNanoseconds() value when it is set. Then a test controls both together, down to fractions of a second. The header edits are small: the new include, CreationMarker's extra LeaseDate parameter, the rename of creation_marker_stored_ to marker_dated_, and comments that cite L2.

Tests should pin down a few things. With the test clock set, a creation whose store call is slow is still timed from before the call. BeforeCreationWrite refreshes once half the takeover time has passed, and RefreshCreationMarker raises when another creation took the slot over. RenewAfter() drops to a third of the takeover when that is shorter than kMarkerRefreshSeconds. Expired stays false at exactly the takeover time and true one second beyond it, and a zero takeover always expires unless the clock is behind the writer's.